The command-line tool can log in, read parameters and place calls, but it has no way to work with the PBX's system directory or the personal speed dials. That gap means directory handling can only be exercised through the full phone application, and scripted checks or simulator-backed tests cannot reach it. Two commands are wanted: `dir` for the system directory and `pdir` for the speed dials. Each should log in, load the directories and run a subcommand on the chosen list. Separately, `login` should report the directory's entry count, prefix and digit count, and the speed-dial count and prefix.

Right now `Run` accepts only param, range, watch, login and call, and rejects anything else with the usage text and `kExitLink`. `Login` builds an `AppSession`, calls `zy::Login` and prints counts for extensions, lines and routes from the model. Nothing attaches directory copies to the model, so the tool never reads the directory prefix, the digit setting or the entries. Reaching them means giving the session a `Directories` object and hooking it to `session.model` with `AttachDirectories` before the model loads, so the load fills them.

For `login` I attach the directories right after creating the session. The print after loading can then take a snapshot of `system` and `personal` and report the entry count, the prefix (converted with `Cp1252ToUtf8`) and, for the system list only, `Digits()`. Speed dials have a fixed short-number width, so there is no digits value to show for them. That output gives a test an easy check that a scenario's directory settings arrived.

The new commands get their own `Dir` function instead of being folded into `Login`. `Login` with `stay` goes on to watch events, and the directory commands need to run a subcommand and exit with its status. `Dir` copies the login error handling: no reply goes to `NoAnswer`, and a refusal prints `SessionMessageText` and returns `kExitNotFound`. It then attaches the directories and calls `LoadModel` with the flag set to true, on the expectation that this loads the directories too; I still need to check that this is what the flag means. A load failure prints the generic connect error. Parsing and running the subcommands lives in a separate `DirCommand` unit that takes the link, a `DirectoryCopy&` and `o.args`. Keeping it separate keeps this file from growing a second option parser, and the same code can act on either list. Which list it gets depends on whether the command is `dir` or `pdir`, cast to the common `DirectoryCopy` base.

There is an edge case at the end. Writes and deletes get no answer from the PBX, so if the process exits right after the last one, the link may close before those frames are handled. To avoid that I send one final `ReadParameter` for the directory prefix service code (`kOwnerDirPrefix`, `kParamServiceCode`) and ignore its result. An answer to that read means the earlier writes have probably been processed. The link might already be gone at that point, and the subcommand's status should still win, so the result really does need to be ignored. The command check in `Run` and the dispatch both need "dir" and "pdir", and the usage text probably needs a look as well.

The tests run against the simulator, which can now report directory entries and speed dials from its data memory and can drop writes. The tests should check that `login` prints the directory and speed-dial lines with the scenario's prefix and digits. They should check that `dir` and `pdir` act on the right list. They should check that writes made just before exit are present in the simulator's memory afterwards. A login failure should still give the usual exit codes.